The socket layer test BlockingStreamReadWaitsForDataAndThenForTheEnd decides whether the reader thread is blocked by comparing the syscall number the kernel reports for that thread against the recvfrom number compiled into the test. Under a user-mode emulator, such as running a cross-built binary, the kernel reports the host machine's numbering. The check then never matches, the sender waits in vain, and the test fails even though the socket code is correct. The test should recognise a blocked receive on native and emulated runs alike, and fail clearly if it cannot tell.

Today BlockedInReceive opens /proc/self/task/<tid>/syscall, reads the first token as a number, and compares it with SYS_recvfrom from sys/syscall.h. That number belongs to the target ABI the test was compiled for. Under a user-mode emulator the guest's calls become host calls, so /proc shows the host's number for the receive. The comparison never holds, WaitUntil times out in the sender thread, readsWaited stays false, and the test fails for reasons unrelated to the socket code.

I could keep a table of per-architecture numbers, but I cannot know ahead of time which host an emulator runs on, and the kernel might report recvfrom, recv or some other variant. It is better to measure the number. I will create a socketpair, start a thread that calls ::recv on pair[0], and read that thread's /proc syscall file until it shows it is sleeping with pair[0] as its first argument. The file gives the first argument in hex after the number, so I parse it with std::stol in base 16. Matching on the descriptor means I only accept the call when the thread is really waiting on my socket, not some earlier call like gettid or one inside the thread start-up. Once I have the number, I send one byte with MSG_NOSIGNAL to wake the thread, join it, and close both ends. The reading code becomes SleepingCall, which returns both the number and the first argument. BlockedInReceive then takes the learnt number as a parameter. The SYS_ constant is no longer needed, so sys/socket.h replaces sys/syscall.h.

There are edge cases. A running thread shows "running" instead of a number, so the stream extraction fails and SleepingCall returns false, as the old code also treated it. The waiter tid is published through an atomic and stays 0 until set, so the predicate skips any read before then. If no match is ever seen, ReceiveCallNumber returns -1. The test asserts it is not negative, with a message, so this kind of failure is named plainly instead of surfacing as a vague timeout later. The probe runs before the sender thread starts, so it does not interfere with the reader's own receive. It assumes the blocking read in the socket layer sleeps in the same call that ::recv does. That is probably true, since both should reach the same recvfrom path, but it is worth confirming.

The test should still establish what it did before. The first read blocks until "late" arrives, and a second read blocks until the peer closes. On native runs the behaviour is unchanged, and on emulated runs the waits can now be detected.